Actions are referred to everywhere by their name strings, such as "acDS" or "acSetProfibus". A misspelt name compiles fine and only fails quietly at run time, for example a command that sends nothing. Actions should be identified in a way the compiler checks, and the model-switch test should follow that.

Today the view keeps its actions in a map keyed by QString, so the model-switch test reads them with view.actions.value("acDS"). A wrong key simply returns a default-constructed entry, and the test then checks the visibility of an action that does not exist. The same weakness is in the command table, in the main form's lookups, and in RunSingleCommand. RunSingleCommand returns silently when SingleCommand finds no row, so a typo means a button that does nothing.

Actions are moving to a TAction enum. Commands are looked up by SingleCommand(TAction), which throws logic_error for an action without a row. The main form stores its actions in an array indexed by ActionIndex. In this test I switch the loops to TAction values, with a using enum to keep them short, and go through view.action(...). Gtest cannot stream an enum value in a readable way, so I label each failure with ActionName(...).data(). The caption, output and page checks stay as they are.